On a fresh installation, words the user adds to the lexicon during the first run are lost at the next start. The lexicon is prepared again from the factory lexicon, and every user word is thrown away. Words added in any run, including the first, should survive a restart.

Transfer_Checkmark_Data moves the ignore block and then the parameters block through Transfer_Data_Block. Direction 0 is probably the read and 1 the save. On a first start the lexicon is prepared and st.lexiconPrepared becomes 1. The parameters flag only reaches disk on the next save. Meanwhile the lexicon pages read the parameters when they open, and that read overwrites st.parameters with the file's stale "not prepared" value. The save at main window close then writes 0 back, so the next start prepares the lexicon again and wipes the user words.

I could make every caller that reads the parameters re-apply the flag, but it is simpler to fix it in this one place. After a successful read, if st.lexiconPrepared is 1, I set the flag again with setLexiconPrepared(1). A failed read returns its rc unchanged, and a save is left alone. The test covers the full first-run path: prepare, add a word, close the sheet, save, restart. It checks that the word is still there and still in the lexicon text.